Every input file is read by two XML readers. A fast reader tries first. When it gives up, the output files are thrown away and reopened, the held log messages are dropped, and QXmlSimpleReader reads the whole file again. The two readers do not agree on XML 1.0: line ends, attribute value normalization, character references beyond U+FFFF, the internal DTD subset and non-UTF-8 encodings. So the output depends on which reader finished, and QXmlSimpleReader is deprecated anyway. I want each file read once, by one reader that follows XML 1.0, so a given input always gives the same bytes.

Right now `PROCESS_FILE::start` opens the input as a `QFile` in text mode and opens the output files. It then calls `parse`. Unless `STRANDOR_QT_READER_ONLY` is set, `parse` holds `elog`, runs `FastReader` on the file name and releases the log if that succeeds. If it fails, it drops the held messages, discards and reopens the output files, logs why the fast reader gave up, and falls back to `parse_with_qt`, which feeds the `QFile` to `QXmlSimpleReader`. The retry reaches into other code. `write_header` has to delete and recompile each `ATTRIBUTE_REGEXP` because the first opening already compiled it. `finish` needs the `QFile` only to call `remove()` on it.

The cause is having two parsers with different views of the standard. Any document the fast reader refuses goes through a different set of rules, and Qt's reader is wrong on surrogate pairs, CR handling and entities declared in the internal subset. I want a single reader built on a conforming parser, presumably libxml2 given the encodings it has to decode. It should take the handler the way `QXmlSimpleReader` did, so `XMLInputHandler` stays the sink. I considered keeping the fallback and only swapping its second stage, but the hold/drop/reopen dance is the real cost, so it goes. `parse` and `parse_with_qt` are deleted.

The reader works on a file descriptor rather than a `QFile`. I open it with `open()` on `QFile::encodeName(input_name)` using `O_RDONLY | O_CLOEXEC`, so the descriptor does not leak into any program started with exec. After parsing I close it at once, so `finish` no longer takes the input. It deletes the file by name with `unlink`, after the journal is written and the outputs are published, which keeps the existing crash ordering. If the open fails, the error is still logged. The output files are then opened, parsing counts as failed because the descriptor is negative, and the outputs are discarded. That keeps the earlier flow, where a failed open also ended as a parse failure. The bare return codes 1, 0 and 22 become named exit statuses. Whoever reads the worker's status, probably the parent that tests for 22 to mean "no description", needs a look to make sure it uses the same names.

Other pieces move with this. The publication helpers (`temporary_name`, `rename_no_replace`, `sync_directory`, the journal and recovery functions) leave `process_file.h` for their own header, which this file now includes. Output no longer goes through `QTextStream`. It goes through a byte-oriented data file on a raw descriptor, created with `O_EXCL`, and the header is built as a `QString` and appended as UTF-8 with the record separator. With no second opening, `write_header` compiles the regexp only if it is still null.

The tests follow. `convert` parses the configuration through one entry point, feeds the XML bytes straight to the new reader, and compares output as `QByteArray`. That way an astral character or a stray `\r` cannot be hidden by a `QString` round trip. The path-matching tests belonged to the fast reader and go. A refused-documents table takes their place, and the nesting limit test stays.

The new rows should pin the XML 1.0 points exactly. `&#x1F600;` must come out as four UTF-8 bytes in both text and attributes. Tabs and newlines inside attribute values must become spaces, while `&#9;` and `&#10;` keep their characters. CRLF and lone CR must become LF in text, but `&#13;` must survive. Internal-subset entities, including one that expands to markup, and ATTLIST defaults must apply, while an external DTD is never fetched. Declared encodings such as ISO-8859-1 must decode correctly. Malformed input must be refused rather than half converted.